When an embedded ICC profile's header names a device class or colour space that no ICC value covers, for example a damaged JPEG profile, colour conversion still asks Little CMS for those fields as its enum types. The enums then hold values outside their declared ranges, which is undefined behaviour and which sanitizers flag. Such a profile should simply be left unapplied: the image should decode to its stored colour values, the same as for other profiles we cannot use, and the code should never handle an out-of-range enum while making that decision.

Today `ColourProfile::prepare` opens the embedded bytes with `cmsOpenProfileFromMem` when there is an ICC profile, or builds one with `cicpProfile` for RGB or grey input that has CICP. It then calls `fits`, which switches on `cmsGetDeviceClass` and compares `cmsGetColorSpace` against the RGB, grey and CMYK signatures. Later it calls `cmsGetColorSpace` again to decide whether the input is grey. Little CMS copies the header words into `cmsProfileClassSignature` and `cmsColorSpaceSignature`. A damaged header can carry a word such as 0xA951B259, which names neither a class nor a colour space. The enum value then lies outside the type, and reading it is exactly what the sanitizer complains about, even though `fits` would go on to reject the profile.

So I want the decision made on plain integers. The device class sits at byte 12 of the 128-byte header and the colour space at byte 16, both big-endian. I will read them straight from `icc_` with a small `big32` helper and keep them in a `ProfileKind` pair of `std::uint32_t`. `fits` then takes that pair rather than the profile handle. It compares against the Little CMS signatures, converted through a constexpr `signature` so they can still serve as case labels. The grey test in `prepare` also reads `kind.space`. Masking the enum after the call would not help, because the undefined read has already happened by then. Avoiding the accessors is the cleanest fix.

Edge cases. A profile shorter than 128 bytes has no complete header to read, so `prepare` returns before touching it and the stored colours are kept. Little CMS would probably have refused such bytes anyway, so the outcome should match what happens now. For CICP the kind is fixed as a display-class RGB profile, which is what `cicpProfile` builds with `cmsCreateRGBProfile`. Grey input with CICP therefore still gets treated as non-grey, the same as before. The `!in` check stays, so a profile whose header looks right but that Little CMS cannot open is still skipped. Device links, abstract and named-colour profiles still fall through to the default branch and return false.

Nothing outside this function has to change in the code, as far as I can tell. The tests need a general helper to overwrite any 4-byte header field, and `withIccSizeField` can then be written in terms of it.

Tests should pin down that an Adobe RGB profile embedded in a JPEG decodes to exactly its stored values when byte 16 holds 0xA951B259. The same should hold when byte 12 holds that value. Both belong in the existing `UntouchedColours` suite. Running the suite under a sanitizer would also show the out-of-range enum read is gone.